When an instalment is only partly paid and part of it is still open, the money that came in on it is treated as if none of it was interest. So the interest already paid is undercounted, and the refund or balance worked out for the order comes out wrong. The interest that a partial payment carried should be counted in proportion to what was paid.

Right now the loop over payments adds an instalment's interest, cents(p[1]), to interestHeld only when the instalment counts as settled. That means it is in record.payments, record.books.ofPayment(code) is above zero, and record.missing(code) is zero, or some earlier branch of the condition matches. An instalment paid in part with a remainder still open fails that test, so its interest counts for nothing and the whole amount paid on it looks like it went to items. But every instalment asks for its share of the charge and its interest together. So I will add an else-if branch for an instalment that is not payable, has ofPayment above zero and has whole above zero. In that case I count the interest times min(ofPayment, whole) / whole, using integer division so it rounds down.

Clamping to whole keeps an overpayment from counting more interest than the instalment carries. Requiring whole > 0 avoids a divide by zero. The !payable check probably marks instalments that are actually closed for payment, and I still need to check that. A test should pin the worked case: 41,19 paid on an instalment of 41,36 that carries 3,42 should give 3,40 of interest. It should also cover the refund that comes out of openDocuments afterwards.